In the owner-occupied financing plan dialog ("Finanzierungsplan bei Eigennutzung"), the "Drucken" button does nothing useful. It only shows a message that the printout is not yet available. Users need to print the financing plan that is on screen. Before printing, they should be asked the two usual questions: whether to print the individual sheets and whether to print the overview. The printout should draw on the same plan rows, user data, property data and depreciation data the calculation works with, because that is the paper result a customer expects to receive.

Right now the print button's handler runs inside whileViewing, so the other buttons stay locked, and it only calls toolkit::information with the kNoPrintout text. It does not check whether a plan exists. The table button is different: it is guarded by plan_.is_open() and passes plan_ and fp1_include(s_) to fp1_show. Printing should follow that pattern. It only makes sense once a plan has been computed, and it should use the same include selection the table uses.

I'll add a drucken() method that first asks the two yes/no questions, both defaulting to yes. The question texts and title probably live in the new print module included from calc/plans/finzpl1_print.h. Under a WaitCursor it fills an input struct with the include flags, one mapped record per plan row read through finzpl1_map(), the print terms from the settings directory, and the user, objekt and afa values loaded from the ini. It then hands all of this to a builder that returns a list of print jobs. The reads and job building happen under the wait cursor, but the actual printing happens outside it. Printing probably shows a printer dialog, and an hourglass over that dialog would be wrong. If a job fails or is cancelled, I stop sending the remaining jobs.

I could render pages directly in the dialog. Keeping the layout in a separate function that takes plain input and returns jobs is better, because it can be tested without a window and the dialog stays thin. The kNoPrintout constant becomes unused, so it goes. The loop over plan_ moves the cursor, so I call go_top() afterwards to leave the table where the viewer expects it. I still need to check whether user_values, objekt_values and afa_values are reachable from this file or need headers.

Edge cases: both answers "no" should produce an empty job list and print nothing, and the builder needs to handle that. A plan with zero rows should not crash. Tests should pin down the job count and content of the builder for each answer combination, and check that the include flags drop the excluded columns.